The profiled full road for SigLIP stops with a fatal "the profiled graph packager is not built into this marwen" whenever both cycle and memory profile outputs are requested. That means no cycle profile can be collected for SigLIP at all. It should package the graph with cycle sampling like the other stages, instead of giving up.

Today `SiglipStages::package_profiled` just forwards to `missing_->package_profiled`, which is what produces the "not built into this marwen" stop. The plain package path already takes the bound executable and packages it with `objects_` and `regions_`. The profiled one should do the same through the profiled packager entry points. I take the executable graph with `take_executable()`. For `ProfileGranularity::Graph`, I use the plain profiled-with packager, since regions would add nothing at whole-graph granularity. For every other granularity, I pass `planned().profile_regions` as well, so the semantic regions show up in the samples. The application and layout are returned as the `ProfiledPackage`. That needs the profiled_packaging header.

The road test row for "full with both profiles" can no longer expect the stop. It should check that packaging succeeds: the "enabled SigLIP profiling" event appears on standard output (probably logged elsewhere in the profiled road and still needing a look), and no "is not built into this marwen" appears on standard error. I deliberately don't pin how the device run ends after that, because that belongs to the unprofiled full road, which currently stops on zero outputs.